In the viewer, h1 and h2 headings have no rule under them. The page's style calls for a line under the first two heading levels: 6 px under the text in #444 for h1, and 4 px under it in #333 for h2. The text renderer ignores this, so headings run straight into the paragraph that follows and a long page is hard to scan. I want that line drawn under h1 and h2, in the page's greys, between the heading text and whatever follows. It should work for both Markdown and HTML pages, and plain paragraphs should stay unruled.

Today ViewerBrowser only customises viewportEvent, for tooltips, and event. Painting is left entirely to QTextBrowser. The document does carry heading levels in each block's format, but QTextDocument's layout has no notion of a border under a block. So the rule that the page's style describes never appears, whatever the source.

I could try to express the rule inside the document, for example by inserting a horizontal-rule block after each heading or by styling a frame. That would change the document's text and block structure, and find(), cursor positions and plain-text export would all have to account for it. It is simpler to override paintEvent: let QTextBrowser paint as usual, then walk the blocks and draw a 1 px fill under each block whose headingLevel is 1 or 2. I place the line relative to the bottom of the block's last QTextLine, blockBoundingRect top plus that line's y and height, so a wrapped heading gets its rule under the final line and not under the first. The offset is 6 for h1 and 4 for h2. The colours are #444 and #333.

There are edge cases. Blocks with no layout or no lines are skipped. Everything must be converted by the scroll offset from both scrollbars, and lines outside the visible rect are skipped so long pages don't paint needlessly. The painter is clipped to the event region. For the horizontal extent, a heading in the root frame spans the page width less documentMargin on each side. A heading inside some other frame, such as a table cell, uses its own block box. The header also has to declare the new override.

The test should build both a Markdown and an HTML page with an h1, a paragraph, an h2 and another paragraph. It shows each page in a window under the dark theme and grabs the viewport. Down the centre column, between each heading's cursor rect and the next paragraph's, it expects a pixel in exactly the rule colour. Between the first paragraph and the h2 it expects no #444 pixel, which pins that ordinary paragraphs get no rule.